Editing a formula and then having the document draw its embedding picture goes wrong. The caret can be moved to a position measured on the picture surface, and that surface can be given the window's mapping partway through. Afterwards, bonds around the picture can land where the picture's coordinates put them rather than where the window shows them. Drawing the picture should leave the caret, the window's view of the drawing and the bond positions exactly as they were.

Today the view is the objects' single IViewLink. That one interface carries the handle state, IsRenderingPicture, PrepareSurface, GetWindowSurface, ShowCaretAt and GetDocumentObjects. PrepareSurface calls OnPrepareDC on whatever surface it is given, and ShowCaretAt always records the request and shows the caret. So when a formula lays itself out while the picture is being rendered, the picture's surface gets the window's mapping, and a caret request measured in picture units reaches the window.

I will split the caret-related calls into their own sink. The view implements that sink, and the editing paths hand it in explicitly: LocateCaret, DeleteForward/DeleteBackward, the caret moves and InsertFromPalette all take `this`. The formula code then stops reaching the view globally for caret work. While the picture renders, PrepareSurface leaves the surface alone and ShowCaretAt returns before touching m_ptCaretTop, m_nCaretHeight or m_nCaretRequests.

That has a side effect. In DrawPicture, the bonds restored after MovePictureObjects no longer get the window mapping by way of PrepareSurface, so I call OnPrepareDC on the scratch surface myself before they are recomputed. They are then measured as the window measures them. I will also drop GetDocumentObjects and have RotateStep pass the document's list to Rotate, with null when there is no document.

Tests should cover three things. First, with a formula being edited, drawing a picture leaves m_nCaretRequests and the caret point unchanged. Second, bond endpoints after DrawPicture match those from before it. Third, rotating a group containing an ellipse still carries bonds from elsewhere in the drawing over to the polygon.